The viewer's public interface and its test fixture still use capitalised method and member names: Open, ShowLines, GutterWidth, StrPositions().At(i).Pos, TextColorGutter, and so on. Type names such as TStrPositions and TQzBinHex sit beside Qt's own lowerCamelCase calls, so every test mixes two conventions. The viewer and fixture are moving to Qt-style lowerCamelCase names, with clearer type names (DrawnLines, LogView). The gutter tests need to follow so they compile against the renamed interface. The tests should keep checking exactly the same behaviour, and the code should read consistently.

Right now the gutter tests drive the viewer through capitalised calls. They set options with SetTextGutterLinesStep, SetTextGutterLines and SetTextGutterLinesCount, then load a file with Open(Write(NumberedLines(n))) and lay it out with ShowLines. After that they inspect the result through Bitmap(), GutterWidth(), TextLeft(), LineStartCount(), LineNumber() and StrPositions(). The fixture's own helpers follow the same style: CellOf and Cells classify each row's gutter cell as empty, circle or number by scanning pixels, and Expected builds the cells a rule predicts for each line. The interface and the fixture are being renamed to lowerCamelCase elsewhere, so as the file stands it no longer builds.

The job is mechanical, but it is wide. Every call on m_view changes case: open, reload, redraw, scrollTo, scrollToBegin, setMode, setMaxLengths, linesUsable and the rest. The same goes for the fixture helpers write, numberedLines, utf16 and showLines, and for m_files.dir() and m_files.append(). Some data members change too. TextColorGutter becomes textColorGutter, and the font holder's Font field becomes font, read as fontGutter().font. The drawn-line record type becomes DrawnLines, with count(), at(i) and the field pos in place of Count(), At(i) and Pos. I also rename the local helpers (name, cellOf, cells, expected) so the file does not mix two conventions.

I could keep the old names as thin aliases in the viewer and leave the tests untouched. But that keeps both spellings alive indefinitely, and it defeats the point of making the code read one way. The sibling test files get the same treatment: the URL tests switch to textFont(), urls().urls() and urlAt(...).text, and the reload tests switch to LogView and onFileReload. Renaming in place is therefore consistent with the rest of the suite.

One rename needs a second look: PrintTo becomes printTo. GoogleTest finds a user printer by the exact name PrintTo through argument-dependent lookup. With the lower-case name it probably stops being used, and a failing EXPECT_EQ on vectors of Cell would then show raw values instead of "empty", "circle" or "number". That changes only the failure messages, not what passes. Still, I want to confirm how the project handles this before assuming it is harmless. The same caution applies to anything else looked up by convention. TEST_F names and the Case fields such as c.name and c.step stay as they are, because they are not part of the viewer interface.

Nothing about the assertions should move. Each of these must stay identical: the gutter width floor of 10, textLeft equal to gutterWidth plus 2, the line start count of 99 for a hundred lines, and the 4 rows recorded for each break style. The same holds for the Unicode case where U+0A0D is not a break, and for the extension list "txt,LOG". The growing-file case where a trailing CR does not yet start a line must also keep its expectations. So must the table-size bounds of more than 100 and fewer than 140 counted lines, and the in-place rewrite check at position 2.

The test for this work is simply the existing suite. After the rename, every gutter test should compile and pass with the same expectations, against a viewer whose behaviour has not changed. That shows the rename touched names only. I will build the whole test target, not just this file. The fixture header, the viewer header and the other test files all have to agree on the new spellings, and a stray capitalised call anywhere would show up as a compile error rather than a silent difference.